The test files each ask the compiler directly whether the address sanitizer is on, and each comments the consequence again in its own words. Sanitized builds should be detected and explained in one shared place, so the interrupted-runs test and the timing tests treat them the same way.

In the InterruptedRunsLeaveValidFiles test, the memout case with -mem-lim=40 sits inside an #ifndef __SANITIZE_ADDRESS__ block, because the address sanitizer cannot run under an address-space limit. Another test file has its own #ifdef block that picks kSlowdown and kWindow. The shared test utility header is where the fact "a sanitized child costs about ten times more and takes no address-space limit" should be written once. I am adding a constexpr bool kSanitized to the testutil namespace there, so the preprocessor check happens only in that header.

Here I replace the preprocessor block with a plain if (!kSanitized) around the push_back. A runtime condition on a constexpr value keeps both branches compiled in every build, so the memout case cannot quietly rot in sanitized builds. The behaviour is unchanged: sanitized builds still skip the memout case, and all other builds still run it with the same arguments and the expected "memout" outcome. The sigint, sigterm and cpu cases stay untouched.